Serial reads on the Windows port misbehave when the program runs under Wine. The port is set up so that a read returns whatever bytes have arrived, or otherwise waits up to the read limit for the first byte. Wine ignores those time-out settings, so a large read holds on until its buffer fills or the limit runs out. Wine also reports a read that timed out as an error, and the port then treats the connection as lost. Incoming data should arrive promptly and the port should stay open, both on Windows and under Wine.

At present `Open` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD, with `ReadTotalTimeoutConstant` at `ReadLimit`. On Windows this combination makes a read return at once with whatever has arrived, or wait up to the constant for the first byte. `Read` always asks for the whole of `io_->buffer`. Wine does not honour that special combination, so a read of the full buffer does not end at the first byte. `Collect` also treats any failure from `GetOverlappedResult` as loss, and Wine ends a timed-out read with ERROR_TIMEOUT. That turns an idle line into `Lost()`.

I don't want to rely on any time-out trick. Instead I will size each read myself. Before starting a read I ask `Queued(false)` how many bytes are waiting. If the query fails, the read fails too. I clamp the count to between 1 and `sizeof io_->buffer`, so a read either takes bytes that are already there and ends at once, or takes a single byte and waits up to `ReadLimit`. That leaves only `ReadTotalTimeoutConstant` to set, and the two MAXDWORD settings go. Reads then behave the same on both platforms. In `Collect` I count ERROR_TIMEOUT as a normal end. The bytes are appended before the next `Read` starts, because that read reuses the buffer. A timed-out read gives zero bytes and so still ends the loop. One case to watch is that bytes can arrive between the query and the read. That is harmless, since the next round picks them up.

Tests should pin down three things. A burst larger than one byte arrives in a single collect without waiting for the limit. An idle period longer than `ReadLimit` does not close the port. A failure to query the queue is treated as loss. I should also check how `Queued` behaves and what it returns on failure.